The hatching dialog and the hatching code it calls take a whole MachineContext. They use only two parts of it: the program environment, for texts and the length unit, and the job values, for hatch choices, the plunge pitch and the hatching-done flag. That makes the dialog hard to build in a test or reuse without a full machine context, and the dependency hides what hatching really touches. I want the hatch dialog and its entry point to depend only on the environment and job state they use. Dialog texts, unit labels and hatching behaviour must stay the same.

Right now TFormKreski stores a MachineContext reference and reaches through it everywhere. Every label except the unit label, each checkbox and the caption comes from ctx.Env.Text. The spacing edit's unit and the unit label come from ctx.Env.LengthUnit. ButtonOkClick passes ctx_ on to HatchWithChoices. ShowHatchingDialog reads ctx.Job.HatchChoices as the initial options and hands ctx to AfterHatching. Nothing in this dialog touches the machine link itself. It only reads from Env and reads or writes Job.

The underlying hatching code has the same pattern. Kreskowanie reports its error messages through ctx_.Env. It sets ctx_.Job.HatchingDone. AfterHatching checks ctx.Job.PlungePitch against 100.0. HatchWithChoices writes ctx.Job.HatchChoices after a successful Run. So the real dependencies are a ProgramEnvironment and a JobValues. I'll pass those two explicitly: a const ProgramEnvironment& because hatching only reads texts and the unit, and a mutable JobValues& because it records choices and the done flag. AfterHatching only reads the job, so it can take const JobValues&.

One alternative is to keep passing MachineContext and simply narrow the uses. That keeps the coupling and still forces callers to build a whole context. Another is a small interface. That is more machinery than two plain references need. Narrowing to the two existing types is the smallest honest signature. It also mirrors what the configuration dialog is moving to, taking env and job alongside the context. Project likewise starts taking env and job.

The dialog's constructor and ShowHatchingDialog gain an env and a job parameter and drop ctx. The matching header declarations and member fields have to change too. Kreskowanie's constructor and the HatchWithChoices and AfterHatching signatures change in step. Every caller of ShowHatchingDialog, probably in the main drawing window, needs to pass its context's Env and Job. That still needs a look across the project. I'm keeping the machine_context include for now alongside the new job_values and program_environment includes. Other declarations in this file may still need it, and pruning it can come later.

There are a few edge cases. The environment must outlive the modal dialog. Since the dialog is stack-local inside ShowHatchingDialog, that holds. The dialog reads the unit once at construction, as before. The order of job writes is unchanged. HatchingDone is set inside Run after Scan. HatchChoices is written only when Run succeeds. AfterHatching runs only after the dialog is accepted, and it still adds the outline when PlungePitch is below 100.0.

A test should build the dialog with a standalone ProgramEnvironment and JobValues and no machine context. It should check that the caption and labels come from env.Text and that the unit label reflects env.LengthUnit. The initial values should come from job.HatchChoices. A successful HatchWithChoices should update job.HatchChoices and job.HatchingDone. A spacing below the minimum should report HatchSpacingTooSmall and leave job.HatchChoices unchanged. AfterHatching should add an outline only when PlungePitch is below 100.